The text-to-HTML and wrapping module, and the news utilities, read the options file and account settings themselves. They do this through convenience overloads and helpers. Because of that, these low-level decode and model units depend on the config layer. Their tests have to open a temporary options file just to exercise pure text formatting. I want these units to take every setting as an explicit argument and stop reaching into configuration on their own. That keeps them pure and easy to test in isolation.

Right now the HTML conversion unit includes config/unitOptionKeys.h for one purpose. It gives TextToHTMLOptionsFromFile, a TextToHTML overload without options, WrapMessageText and AutoWrapEnabled a way to read LimitQuotedLines, QuotedLinesLimit, WrapColumnSize and AutoWrapMessage. The news utilities work the same way: OwnIdentity reads account settings, BuildAttribution(msg) reads ReplyLine, and BuildHeaderBlock(msg, list) reads AddAppID and the headers file. Apart from TextToHTMLOptionsFromFile and AutoWrapEnabled, which only read options, each of these wrappers only forwards to a core function that already takes the values explicitly: the TextToHTML with cTextToHTMLOptions, WrapText with a width, FormatAddress with a name and email, BuildAttribution with a reply line, and BuildHeaderBlock with cHeaderBlockExtras. So the coupling buys nothing except convenience for callers. I could move the wrappers behind an injected settings interface, but that keeps an abstraction these units don't need. Deleting them and keeping the explicit-parameter versions is simpler.

The options-based helpers disappear from both headers. The now-unused includes go too, along with ReadLinesOfFile, which only HeaderBlockExtrasFromOptions used. Any remaining callers, probably in UI or config code, still need a look. They will have to build the options, width, reply line or extras themselves, likely in a config-aware layer. The tests that opened an options file are dropped, and so are the fixture's OpenOptionsFile and CloseOptionsFile calls. The remaining tests should keep pinning the explicit-argument behaviour: BuildAttribution with a template string, BuildHeaderBlock with given extras, and TextToHTML with a cTextToHTMLOptions.